The flood case whose event count sits just above the least rate is unreliable. Its valid calls must each be answered within a limit scaled from how long a call takes alone, but with that many events beside them, a call's time is simply the machine's pace, so the case fails on slower or busier machines. For this case I want the test to ask two things instead: that every valid call is served at all, as a client retrying on 503 would be, and that the listener never had to give up a flood connection to make room for one.

Today `KeepNoValidCallWaiting` checks every valid call, both the steady caller's and the fresh callers', plus the three calls after the flood ends, with `AnsweredWithin(port, limit, ...)`. Here `limit` is the larger of `kHeldBack` and eight times `SlowestAlone`. That works while the flood is light enough that a call's time still tracks its time alone. The heaviest case, the one marked `JustAboveTheLeastRate` and `TooManyForASanitizer`, sends so many events that the listener is simply working through them at whatever speed the machine has. A timing bound there measures the bench, not the listener, so it can fail without any real fault.

What that case can fairly demand is weaker on time and stronger on outcome. Each call should reach a 200, possibly after 503s honoured through Retry-After, and that is exactly what `ServedAtAll` already does. Its reads, though, wait the client's default 10 seconds, which may not cover a call queued behind this flood. I will give `ServedAtAll` a `wait` parameter, defaulting to 10 seconds so other callers are unchanged. It will set it on each client through a receive timeout, and this case will pass 60 seconds. A single `served` lambda in the test picks between the two checks by a new per-case flag. I will use it in all three places, so the steady caller, the fresh callers and the after-flood round are treated alike. The steady caller now passes "127.0.0.2" explicitly, which is probably what `AnsweredWithin` assumed by default; I need to confirm that.

Relaxing time alone would let the listener pass by evicting flood connections to seat valid calls. So the case should also require that the flood is kept whole: `closed` must be zero. The existing lower bound on `closed` from places beyond the caps stays as it is, and this adds an exact check only when the flag is set.

The trouble is that the flooder's `FClosed` counts every close the listener makes. For this case, some flood connections send a complete body and get a proper 200, after which the listener closes them legitimately. Counting those would make zero impossible. I will track, per source, whether any received chunk starts with "HTTP/1.1 200". `reopen` will add to `FClosed` only when that source was not served, and will then clear the mark. The read path becomes an explicit `recv` whose result I inspect rather than discard. A positive read still just continues, and anything else still reopens. The doc comment on `Closed()` will say it counts only closes without serving.

One edge case is that the 200 check looks only at the start of each chunk. A connection that first gets "100 Continue" will usually see the 200 in a later read. If both arrive in one chunk, the 200 goes unnoticed and the close counts as a drop. I accept that for now, since it errs toward a failing test, not a silently passing one. The served mark is reset on every reopen, so a new connection on the same source cannot inherit an earlier success.

The test should pin down both halves for this case: every valid call during and after the flood reaches 200 within ten tries, each read waiting up to 60 seconds for the next bytes, and the flooder reports no connection closed without a 200. Every other case must still run under the old timing limit and the old bound on closes.